Whether the panel's SIGINT line appears should follow the media framework's configured log level, like every other error line. At a log level below error it should stay out of the output, and the process should still shut down with status zero.

The end-to-end tests already see the SIGINT handler's "received signo" line at the default log level, and the orderly-shutdown test checks for status zero. Nothing yet pins down that the line is filtered like the framework's other error lines. It is meant to pass through the media framework's logger at error level, so a lower configured level should hold it back. I want a test that fails if the handler ever writes past the logger. The work in the other files, keeping logger calls out of signal handlers and checking for reentry, makes this worth pinning now.

The test sets the level the way the framework reads it. In the panel's root I create /tmp/rt_log_level and write "1" followed by a newline through an std::ofstream, so the file needs <fstream>. I still need to check that 1 really is below the error threshold. Then I start the panel and wait for the preview, interrupt it, and expect status 0. Last, I check that the captured output has no "received signo", printing the output when it fails.